The mailbox test file defines its own probe for reading a BlindMailbox's queue count and slot hash. Other tests may need the same view of that hidden state, and a second definition of the friend struct would clash. The probe should live in one shared place that every test can use.

Today this test file defines vostrel::test::BlindMailboxProbe in place. It reads store.queues.size() and store.queues.hash_function()(location), which are private members the test reaches only through that friend. Because the definition sits in one translation unit, no other test can use the probe without defining the same struct again. That would be a second definition of one class, and it could easily drift from this one.

My plan is to move the probe into a shared header, state_views.hpp, and include it here, so the local definition goes away. The probe's name and its two static functions, queue_count and slot_hash, should stay exactly as they are, so the existing calls in this file compile without edits. I still need to check that the header pulls in BlindMailbox and Token itself, or that it is included after whatever provides them. The tests that already use queue_count and slot_hash should pass unchanged, which confirms the move kept the behaviour the same.